After saving a setup, retyping the exact value already stored in the temperature, density or alkalinity field should change nothing: the setup should stay saved and a current result should stay current. Today the "is this really an edit?" check can disagree with what the field displays, so the setup may be marked as changed when nothing was changed. The no-edit rule should hold for every one of these fields.

Each editingFinished handler for temperature, mass density and alkalinity returns early when the trimmed text equals num6 of the stored value, meaning a six-significant-digit rendering. Alkalinity also picks alkMolar or alkmolal by alkUnit first. That test is only right if every field shows its value exactly as num6 would. If a field uses another format or unit, retyping what it shows will not match num6, so the handler writes the value and calls mark_edit. I will have each handler compare against stored_text(field, w), the text the field itself would show for the stored value. That puts the rule in one place instead of copying a formatting choice into three handlers, so num6 can go. In the alkalinity handler, asMolar is then needed only after the early return, for the conversion.

The test gets "as stored" rows for T, d and alk. Each connects signal_setup_save to f.save(), steps through save, and checks unsaved_changes() is false before typing. It then types "25", "1" and "0.001" and requires that unsaved_changes() is still false and the stored value is unchanged.